The ledger window does not show whether the imported statements fit together. When statement lines are missing, for example because a month was never imported, the running balances stop following from one another, and nothing warns the user. The status bar should say whether the balances run without a break across the ledger, and if they do not, how many gaps there are. When there are gaps, the user should be able to click that text to see where lines are missing. An empty ledger should show nothing. This matters because a silent gap makes the totals and balances misleading.

Today LedgerStatusBar holds the bank name, the totals of the visible rows and a hidden rejected-lines button, and refresh() only sets the bank name and totals text. The controller now keeps a BalanceChain, checked again whenever entries come or go, and StatusTexts offers balances(chain), which gives the continuous range, a count of gaps, or an empty string. So the status bar needs one more permanent widget that reads the chain on every refresh. I place it between the rejected-lines button and the totals.

I make it a QToolButton, not a QLabel, because the gap case has to be clickable. It is auto-raised, with text beside the icon, like the rejected-lines button. The click does not open anything itself: it emits a new gapsRequested signal, and BankbookWindow opens BalanceGapsSheet on the table. This keeps the status bar free of window and sheet concerns. The handler checks isContinuous() again at click time, so clicking the "continuous" text does nothing. In refresh() the button is hidden when the chain is empty. When there are gaps it gets the style's standard warning icon, through QApplication::style(), and a tooltip saying it shows where lines are missing. When the balances run through, the icon and tooltip are cleared, so a button that was earlier in the gap state does not keep its warning. The header needs the new member and the signal declared. It still needs a look to confirm refresh() runs after imports and ledger switches.

A test should pin down the following. An empty ledger leaves the button hidden. A continuous chain shows the range text with no icon, and clicking it emits nothing. A chain with gaps shows the count and the icon, and one click emits gapsRequested once.